Signing out clears the preference store and then writes the kept values back one at a time: email, password, registration count, the agreement flags and the first-open flags. If the process dies in the middle, the preferences file can be left empty or holding only some of them. Every file state during a sign-out should be either the signed-in one or the full signed-out one with all kept values.

Right now keepOnlyComputerValues calls clearPreferences and then writeBack for each kept value, and each writeBack awaits its own setPreference. As I read it, every one of those awaited writes can reach the disk separately, so the file can show up empty or half-filled between steps. My plan is to take the store from getPreferenceStore, call clearAll, write each entry from a writtenBack list, and then flush once. This only works if the store folds a clear and the writes made in the same event-loop turn into a single file write. I'd rather depend on that than add a separate replace-all call, because the store probably already batches writes until it flushes.

The store test has to pin that guarantee down. Set a token and REG_COUNT, connect to flushed, then call clearAll, write REG_COUNT and FIRST_TIME_OPEN_HOME, and flush. It should see exactly one flushed emission, and the file at that point should hold only those two keys, never an empty object. The sign-out test records the file at every flush. It checks that each state other than the signed-in one has exactly the kept keys, that REG_COUNT is preserved, and that USER_PASSWORD is unchanged.